The test for replacement requests only checks the case where the offered version is newer than the installed one. Replacement requests must be answered with "replace" in every mode, whether the offered version is newer, the same, or older, and the test should guarantee that.

Today `ReplacementIsAlwaysAnsweredWithReplace` queues one `answerReplacement` from "1.0.0" to "1.2.0". It expects a `replacing` trace at time 2, then `Answer(3, 1)` after the pause. In command-line modes it also expects `Fired(6, 1)` and `Terminate(6, app)`. Despite the test's name, nothing checks that an equal or downgraded version also gets the replace answer. A version comparison that cancels those cases would go unnoticed. I should confirm the handler does not branch on version ordering and fix it if it does. The behaviour we want is that the user's or system's offer is always accepted.

I'll keep a single test rather than splitting it per case. After the newer offer, I'll queue a same-version offer ("1.2.0" to "1.2.0") and then a downgrade ("1.2.0" to "1.0.0") in the same run. This also checks that each request is handled in turn after the previous answer. The expected trace becomes three `replacing`/`Answer(…, 1)` pairs at times 2/3, 3/4 and 4/5, so each one has the same pause before its answer. A short comment will note that all three orderings are covered. The command-line tail stays at time 6. I need to check that it still follows the last answer at 5 across all parameterised modes.